The command-line tool can only create and generate events; it cannot print reports, recompute places, or run the data server without the GUI. I want `report`, `calc-places` and `serve` subcommands so these jobs can be scripted and run headless.

The command table returned by Commands() holds only entries for creating an event and for RunGenerate. Each entry pairs a name, a usage string and a handler taking the argument vector. Reporting, place calculation and the data server exist elsewhere in the program, but the CLI has no entry point for them. The least disruptive fix is to declare three more handlers, RunReport, RunCalcPlaces and RunServe, alongside the existing ones. Each gets a table entry whose usage text spells out its flags. The dispatcher and help output probably iterate this table, so they should need no change, though that still needs a check.

The usage text has to match what the handlers accept. For report that means the report kind, --race, the class selection, and the column, limit and time-format options. For serve it means port, address, client limit, push, log and debug. The serve flags override ServerSettingsFrom, which now reads from ProgramSettings instead of setup.ini. So the server handler needs program settings loaded, and tests should pin that flags take precedence and that port 1024 still maps to 6001. Help output should list all three commands.